This header does not match the formatting the rest of the code base is moving to. Several inline accessors sit on single lines that run well past the line length used elsewhere. A two-value enum is squeezed onto one line. The trailing comments on the private members are padded to columns that no longer line up with anything. As a result, every run of the automatic formatter rewrites the file, which adds noise to unrelated changes and reviews. The header should be brought to the formatter's output with no change in behaviour, the same as the neighbouring sources.

The loader header declares its small accessors as one-liners in the class body. contentStart, skipRefillAt and setAppliedPosition each do a single relaxed atomic load or store on a per-layer array, and each is long enough to overflow the column limit. isFileOpen is shorter and fits. The Job struct puts its Kind enum, with fillFromLoad and clear, on one line. Trailing comments on paths, fileMutex, stagingLoaded, claimed and block were aligned by hand with extra spaces, and those columns no longer match what the formatter computes for each group of consecutive commented lines. The other files in this sweep get the same treatment: wrapped ternaries, continuation indents, constructor initializers moved to their own line, and realigned comment columns. So this is probably one formatter pass over the project, and this header is simply part of it.

I am letting the formatter decide rather than reflowing by taste. Hand edits would drift again on the next run, which is exactly the problem. The overflowing accessors become braced bodies over several lines, while isFileOpen stays on one line because it fits. The enum opens into one enumerator per line. Each comment group gets its own alignment: stagingLoaded and claimed are adjacent and align with each other, while paths, fileMutex and block end up with a single space because the lines next to them have no comment.

Nothing semantic should move. Every function keeps its signature, noexcept, const and memory order. The functions are still defined in the class, so they stay implicitly inline. Job keeps the same members, initializer and default startFrame of -1. Comment wording is untouched and only its spacing changes. The thing to watch is that the formatter does not reorder anything or alter a comment's text, and I will check the header for that by eye.

For verification, the project should build as before and the existing tests should pass unchanged. Running the formatter again on this file should then produce no further edits. That idempotence is the property worth pinning down, perhaps as a format check over the sources, so the layout does not drift back.